The range-selectivity tests still build their pixel regions and RGBA views with the old RegionRect and RgbaView types. Elsewhere the kernels now take image::IRect and image::TileView, for example RangeCube::render and refine. These tests need to use the same types so they compile and keep checking that the row loops match the single lookup bit for bit.

Two tests in this file build a rect and an RGBA view over a pixel buffer, then call cube->render and cube->refine. One is RowsWeighEveryPixelLikeTheSingleLookup and the other is RowShortcutsGiveTheSingleLookupBitForBit. RangeCube's render and refine now take image::TileView and image::IRect. The header these types probably come from, PixelRegions.h, replaces RegionRect.h in the range-cube header and in the test helpers, so the old names will probably stop compiling here. Each test needs only two lines changed: the rect becomes image::IRect with the same {0, 0, width, …} corners, and the view becomes image::TileView. Another option is a local alias back to the old names, but the benchmark and helpers already spell out the new types directly, so I do the same.

One detail matters. The old view took a signed std::ptrdiff_t row stride, and TileView takes its stride as std::size_t. So the cast becomes std::size_t(width) * 4, which is the same value because width is positive. The output strides passed to render and refine stay plain ints converted to ptrdiff_t, as before. Nothing about the assertions changes. The tests should still show that the fast-path rows and the odd-valued rows weigh exactly as the single lookup does.